When a second start of Dromo is given a list of URLs on its command line, it hands them to the running Dromo over the session bus one AddURL call per URL. A long list therefore reaches the running window piecemeal and gets saved in several passes instead of at once. Another start's URLs should reach the running Dromo together, be taken in one pass and saved once. The start should still learn, per URL and in order, what refused each. A running Dromo that only knows AddURL must still receive them, one by one.

Today the capture object offers AddURL(s), AddDownload and AddDownloads. SendUrlsToRunningInstance sends one AddURL call per URL without waiting for each answer. It keeps a bounded number of calls in flight (512) and reads the answers in URL order. Each call lands in the frame's HandOverUrl on its own, so the running Dromo handles a command line's URLs as many separate hand-overs. Grouping them by how the calls happen to pile up does not give one pass of the window and one save.

I want a method that takes many URLs in one call: AddURLs(as). It answers with a list of refusal texts, one per URL in the same order, with an empty string for each URL taken. The hook gets a HandOverMany callback with a DoneMany continuation, set through SetUrlsHandOver, which mirrors SetDownloadHandOver. The application wires it to a new frame HandOverUrls, which takes the URLs in one pass and calls done once every task is on disk. I could have left it to the hook to loop over m_handOver, but that gives up the single save, which is the whole point. The loop stays only as the fallback when no many-handler is set. In that case I collect the answers in a shared struct indexed by position and reply when the count of URLs left reaches zero. The reply has to be delayed and sent on the captured bus, because the Add URL sheet may still be asking the user.

Edge cases: an empty list must get an empty reply at once, because with zero URLs the fallback counter would never fire. Refusals have to keep their positions even when the answers arrive out of order. On the sending side I batch URLs into calls of a bounded size (1000 per call) and still wait long, since a sheet may be open. A Dromo that predates AddURLs answers UnknownMethod. In that case the sender falls back to one AddURL per URL so that older instances keep working. The header comment on the capture object and on SendUrlsToRunningInstance should describe the new method and the fallback.

Tests should pin down three things. First, one AddURLs call with a mix of good URLs, "nonsense" and an ftp directory returns the refusals in order, with "invalid url" and the nothing-to-add text where they belong. Second, the good tasks are already saved when the reply arrives, and an empty list answers with an empty list. Third, a fake older service that handles only AddURL still receives every URL one by one, with its refusals reported back.